The widget classes still carry placeholder names: Form1 for the main window, Form2 for the temple window, and frmAbout for the About box. Header files are named the same way. Everywhere else, the comments, the logic classes (MainWindowLogic, TempleWindowLogic) and the app's own slots already speak of the main window and the temple window. Readers of the app controller and its tests therefore have to keep a mental map between the two sets of names. The classes, their files and the controller's members and accessors should use the names the rest of the code uses. Behaviour stays exactly the same.

The controller builds the two windows in its constructor and wires their signals. Form2's continued signal leads to enterMainWindow. Form1's goBackRequested leads to returnToTempleWindow. Each window's aboutRequested opens the one About box beside that window. The start routine hides and disables Form1, centres Form2 on the primary screen's available geometry, shows it, reports any startup problem, restores choices, reloads, and loads the booklet into Form1. The slot names and comments already say "main window" and "temple window". Only the types, the members form1_, form2_ and about_, and the accessors form1() and form2() still use the old names.

Nothing is broken here. This is naming debt, and it shows up most in this controller, where enterMainWindow operates on form1_ and returnToTempleWindow calls form2_->showAndReload(). I will rename Form1 to MainWindow, Form2 to TempleWindow and frmAbout to AboutBox. The members become mainWindow_, templeWindow_ and about_, the last now a QPointer<AboutBox>. The public accessors become mainWindow() and templeWindow(), and aboutBox() returns AboutBox*.

I could keep the old class names and only rename the members, or add type aliases. That would leave two vocabularies in place. A clean rename is mechanical and the compiler catches every missed spot, so I prefer it. The headers move to widgets/main_window.h and widgets/temple_window.h. The controller's header includes change to match, and so do the includes at the top of each moved source file. The About box's constructor keeps its signature and only changes its name.

I must not change any ordering while renaming. The temple window is still constructed before the main window, and member declaration order keeps the temple window first. Destruction order stays the same as well. Construction and connection order matter for signal wiring, so I keep them as they are.

enterMainWindow must still disable and hide the temple window first, then call disableOutputs and sync on the main window before showing, enabling and activating it. returnToTempleWindow must still hide the main window, call forgetPatronForGoingBack, call showAndReload, move the logic back to the service stage with today's date, sync, and disable the main window. The longer names push a few calls past the line width. The setGeometry call, the startup-problem check and the aboutRequested connects get rewrapped without any change in meaning. The About box's fallback lambda, which calls inform with the application title and kSystemInfoUnavailable, is untouched apart from the type name.

Other code still needs a look. Anything calling form1(), form2() or naming frmAbout will break, which is probably the tests and possibly other widgets. The defaultServices function refers to StartSysInfo, and whether that gets a new name alongside these should be checked. The build file's source and header lists must follow the moved files. Because the classes use Q_OBJECT, moc needs to regenerate for the new headers.

The existing tests should pass once their references are updated, and those tests are what pins down the behaviour. I want them to confirm that after start() only the temple window is visible and the main window is hidden and disabled, and that continuing swaps the two. They should also confirm that going back re-enables the temple window and disables the main one. Finally, asking for About twice from either window should yield the same aboutBox() pointer.